When the RFID reader's card events ("found", "removed", "autoread") were published retained, by a peer or a service configured that way, the broker hands them out again every time the terminal opens a new MQTT session. The terminal treats each replay as if it just happened. A pending card search is handed a card that left the field long ago, and an autoread card is presented a second time. These events should count only when they actually happen, never again on a later session. This already holds for the dispenser's card events and the update progress reports.

Today the RFID class probably registers its card topics through the ordinary route path, the same way Dispenser did before. That path calls the handler for any message on a subscribed topic, whatever its retain flag. When the client reconnects and subscribes again, the broker replays each retained "/card/found", "/card/removed" and "/card/autoread" with the retain flag set. RFID then emits cardFound or cardAutoread and sets an active card again. If a waitCardFound is pending, it settles on stale data.

The fix is for RFID to register those three topics the same way Dispenser and Update now register their event topics, through the routing that drops retained deliveries. I won't filter inside each RFID handler, because ignoring retained messages is a property of the topic and not of the payload. It belongs where the routing decision is already made. RFID's status and info stay on the plain route, because a retained status is what a fresh session needs in order to learn the current state. The test relies on one point: a retained publish that reaches a subscriber who is already connected arrives with the retain flag cleared. So a live event still counts even when its publisher chose retain, and only the later replay is dropped.

RFID's own code for these topics needs checking so that the found, removed and autoread routes all use the event routing. I should also confirm whether it logs a warning for each ignored message, the way Dispenser does, though I won't assert that log text in this test.

The test publishes all three events retained and waits for exactly one of each signal, with the active card "BEEF". It then calls enable(false) so the state is Searching with no card, and starts a waitCardFound(60000). Next it disconnects, spies on MqttClient::received, and reconnects. It waits until all three topics arrive with the retain flag true. That spy is connected after the client, so by then RFID has already handled each replay. After that the read and found counts must still be 1, there must be no active card, and the search must remain unsettled.